An arc record or a rectangle record whose declared size is too small to hold its bounding box (and, for arcs, its two points) should be refused like the other records that reach outside themselves, not read past its end. Short records in real files must fail cleanly.

The test RecordsReachingOutsideThemselvesAreRefused already lists records whose contents claim more than their size allows: text that runs past the record, pens and selects aimed at missing handle slots, an oversized comment, a clip region with too many rectangles. Shape records are not in that table. An arc record of type 55 declared as 12 bytes carries one word, and a rectangle of type 43 declared as 16 bytes carries two words. Neither has room for a full box. I suspect the handlers for these types read fixed-size fields straight from the record without comparing against its declared size, so they would read into whatever follows.

The fix belongs in the parsing code, probably as a minimum-size check per record type done before the fields are read, and the same rejection path the other cases use. A general per-type minimum is better than patching each handler separately, because any other fixed-layout shape probably has the same gap and will still need a look. The two new table entries should confirm that both short forms are refused.